The "add to tree" entry dialog has two options, m_nFolder and m_nChild, which say whether the inserted item is a folder and whether it goes in as a child. Today nothing in the dialog backs them, so they only hold whatever the caller set. The dialog should carry real "Folder" and "Chlid" check boxes that reflect those values when it opens and write them back when the user confirms. This keeps the dialog in line with its template. The boxes stay hidden, so callers see no change in behaviour.

Right now CAddToTre builds a prompt, an input field and OK/Cancel buttons. m_nFolder and m_nChild (both default 1) are plain members with no control behind them, and the header comment says they are never shown. I want two CCustomCheck controls, IdFolder and IdChild, labelled "Folder" and "Chlid". I keep that spelling because it is the caption the template uses. Both are hidden right after construction. In OnInitDialog I set each box's state from its member, non-zero meaning checked. The members are filled from the boxes only when the dialog is accepted, which keeps the usual bind-on-OK behaviour.

For that write-back I override accept() instead of adding a second slot to m_pOk's clicked signal. m_pOk is the default button, so Enter accepts the dialog by clicking it, and the override covers every accept path before CDialogNw::accept runs. A cancelled dialog leaves the members exactly as the caller set them. Callers such as the card-title prompt in CSubject never touch these flags, so their results should not change. The header needs a forward declaration of CCustomCheck, the two pointers, the accept declaration and an updated comment. A test should check that the values round-trip through an accepted dialog, that 0 and 1 both survive, and that a rejected dialog leaves the members untouched.